When the camera control thread does not end within the shutdown wait, shutdown logs "Kamera-Steuerthread reagiert nicht — Beenden ohne Aufräumen" but tidies up anyway. It closes the thread handle, drops the audio media type and stops Media Foundation while that thread may still be using them. A later start can then launch a second control thread on the same state. A hung thread should keep everything it uses. No new thread should start until it has really ended, and the caller should learn that shutdown did not complete.

Today CaptureShutdown sends CONTROL_CMD_QUIT and waits on controlThread for CaptureWaitMs(CONTROL_SHUTDOWN_WAIT_MS). If the wait times out it logs a warning, then falls through to the same path as a clean exit: it closes the handle, sets controlThread to nullptr, runs the remaining teardown, calls CaptureDropAudioMediaType and calls CaptureStopMediaFoundation. The message promises no cleanup, but the code cleans up under a thread that may still be blocked on wakeEvent or driving readers on Media Foundation. Because controlThread is now null, StartThread would happily create a second ControlThread over the same shared state and the same event.

My fix is to record that the thread was left behind and stop at that point. On a timeout, CaptureShutdown sets a flag and returns early, keeping the thread handle, the wake event, the readers and Media Foundation. If the process ends first, those are leaked, and I'd rather leak than pull resources away from a live thread. Killing the thread would be worse, because it could leave Media Foundation or reader locks in an unknown state. CaptureShutdown becomes bool so callers can tell a completed shutdown from an abandoned one. Every call site still needs a look to decide what it does with false.

The flag must not stay true forever, because the thread may finish late. I want one helper that checks it: if a thread was left behind and is still running, it reports so. If the handle is now signalled, it closes the handle, clears controlThread and the flag, and reports that nothing runs. StartThread calls it first and refuses with an error log while the old thread still runs. A repeated CaptureShutdown calls it too and returns false without touching anything. After a late exit, a second shutdown can go on to do the real cleanup. CaptureStop and CaptureDevicesChanged must not queue commands for an abandoned thread, so they also check the flag.

There is one subtle leftover. The QUIT bit that the hung thread never took stays in commandBits. A new thread started after the old one ended would read that bit and quit at once. So StartThread clears commandBits before it creates the thread. That is safe because no thread is running at that point.

For tests I want a case where the control thread is made to hang past the shutdown wait. It should check that shutdown returns false, that the warning is logged, and that Media Foundation and the event stay usable by that thread. A start during the hang should fail with the "hängt noch" error. Once the thread is released, a start should succeed and go live instead of quitting immediately, and a later shutdown should return true and clean up fully. The existing start/stop cycle and handle-count checks should still pass.